The tokenizer's character tests (blank, name start, name character, upper-casing, and whether a byte is a digit in base 2, 10 or 16) are written out privately in the main scanning file. The directive-reading code needs the same tests, so they would have to be copied again. Copies can drift, and then a name or number could be read differently in source text than in a directive. I want one shared definition of these character classes, used by both places, with tokenizing behaviour unchanged.

Right now the scanner's anonymous namespace defines Upper, IsLetter (A–Z, a–z and underscore), IsNameChar (a letter or a decimal digit) and IsBlank (space or tab). IsDigitOf branches on the base: base 2 accepts '0' and '1', base 10 accepts '0'–'9', and any other base accepts '0'–'9' plus only uppercase 'A'–'F'. The directive code is about to need the same tests. Rather than have it reach into this file or keep its own copy, I move these tests into a shared tokenizer header under a chars namespace and include that header in both files.

In this file I keep the short local names with using-declarations, so the call sites hardly change. IsDigitOf becomes a wrapper that asks the shared digit-value function whether the byte has a value of zero or more in the given base. I keep the wrapper because several callers probably already pass a base to it. IsLetter is renamed IsNameStart, since that describes its role at the two call sites: starting a name in ScanCharacter and in ScanCommentDirective while fewer than three words have been read.

The edge cases are in the shared versions. IsNameStart still has to accept underscore. Upper must only touch 'a'–'z'. The digit-value function needs a check: if it accepts lowercase hex digits, or treats bases other than 2 and 10 differently from hex, number scanning changes. Tests should cover underscore and digits at the start of a name, every base with boundary characters such as '2', '9', 'F', 'G' and 'f', and directives that contain names.